Self-weight support rotations fail on spans longer than the 1 km sampling limit, even though nothing there needs tabulating. They should work for a span of any length and agree with the closed-form result, such as the uniform-span parabola q·L³/(24·E·I). The usable shaft length should not depend on how the moment curve is computed.

Today `selfWeightRotationsBetween` clears `state_.selfWeightMomentSamples`. `sampleSelfWeightMoments` then walks the span and stores the self-weight moment at every whole millimetre. `maxSelfWeightMoment` scans a rounded range of that array for its largest value, and `agreeToFourDecimals` compares moments, both apparently to build the diagram's points at section boundaries or mid-span. Because the array has one entry per millimetre, it is probably capped by `kMaxSampledLength` (1,000,000 mm), so a longer span fails as an overflow. It also costs memory in proportion to the span, and the result comes from rounded samples rather than from the shape of the curve.

Inside each section the moment is an exact parabola. I plan to evaluate its moment-area contribution directly from `selfWeightMomentAt` at the section boundaries and supports, which removes the sample array and the range scan. I will drop `sampleSelfWeightMoments`, `maxSelfWeightMoment`, `agreeToFourDecimals` and the state field, and update the finiteness test's list of arrays. The `kMaxSampledLength` comment should then speak only of result tables and graphs. Tests should run the uniform parabola case at 1,500,000 mm, beyond the old limit. They should also check stepped shafts, overhangs and spans that end on a section boundary against an independent conjugate-beam reference, which I can build by stepping shear and moment piece by piece with cuts at the supports and integrating M/(E·I) by the trapezoidal rule.